When the registered player database is an Access file and this computer has no Access ODBC driver, the tournament options form only says "Brak bazy .BAN/.BAI lub Sortel nie jest zainstalowana". The operator cannot tell whether the file is missing, damaged or simply unreadable here. The message should name the file and say that the ODBC driver "Microsoft Access Driver (*.mdb)" is missing, so the operator knows what to install. The player-database option should stay off.

In this test file, WritePlayersDatabase already writes a plain-text file that is "not a database", and the form handles that case. An Access file that fails only because the driver is absent probably goes down the same path. The operator gets the same generic text for a broken file as for a good file this computer cannot open. The same situation shows up where identifiers are read (ReadIdentifiers), so that message should carry the same explanation. I want a test here for the options form. I add a fixture mode that writes a file with a real Jet 4.0 header ("Standard Jet DB" in the first 20 bytes) padded with zeros to 2048 bytes. That makes the file recognisable as Access without needing Access to create it. A test whose meaning depends on the machine should not fail on one that has the driver, so I skip it when AccessDriverAvailable reports a driver.

The test loads the form with a fresh model (OpenedExisting false) and checks that CheckBox14 stays unchecked and that exactly one message reaches the operator. That message must begin with the existing wording, followed by "\nPlik " and the path read back from the DatabaseName registry value. It must also contain the phrase about the missing ODBC driver "Microsoft Access Driver (*.mdb)". I check "starts with" and "contains" rather than the whole text, so the rest of the wording can be adjusted. The production code that builds this message still needs a look to add the file name and the driver reason.